Texture lookup for imported models depends on a program-wide base folder. Every import of an MQO file silently overwrites it. The MQO reader also loads texture files while it parses, so the bytes-only import path still reaches the disk, and two documents or two tests cannot keep separate lookup state. Each document should own where its texture names are resolved, with relative names still found beside the last imported file. A caller that wants only the document read, with no texture files touched, should be able to ask for that.

Today ImportMQO sets g_textureBaseFolder to the folder of the path whenever the file opens. The LoaderMQO material parser calls LoadTexture as soon as it meets a texture attribute and counts loaded and missing textures in its own members. ReadProjectInto calls ReloadTextures with only the scene and the message sink. Lookup therefore goes through shared global state, and the overload that takes a ByteSource and is meant to work on bytes at hand still touches texture files. I want a TextureLookup owned by CVantomoDoc that is passed down explicitly. OpenInto takes it by reference and hands it to ReadProjectInto, so ReloadTextures uses it, and to ImportMQO, which moves its base folder. AddModelFromPath passes the document's lookup too.

I would rather not simply keep the global and save and restore it around imports. Instead the reader only parses: it records m_texture and nothing more. After Load, the ByteSource overload walks the materials from the count held before reading, so only new materials are loaded, and it skips those with empty names. It counts found and missing into the OpenResult and clears m_d3dTexture so the renderer rebuilds the device texture. A null lookup means no texture files are read at all. That is why the path overload takes a pointer and sets baseFolder only when the file actually opened and the pointer is non-null. A failed open leaves the lookup untouched. The counters on LoaderMQO then have no use and can go.

Other callers of OpenInto, ImportMQO and ReloadTextures, and the LoadTexture signature in TextureLoader, still need a look to match. Tests can wrap OpenInto with a fresh lookup, as a new program has. They should check three things: relative names resolve against the imported file's folder, a null lookup reads no texture and reports zero found and zero missing, and importing into a scene that already has materials does not reload the old ones.